Regex triggers such as `\bgoblins? (?:is|leads) (\w+)` get a poor prefilter key today. Only text that every match must hold counts, so an optional letter or a group of plain alternatives breaks the run. The key is then a short fragment like "goblin", or nothing, and the trigger is tried on far more lines than it needs. I want an expression with a short set of possible spellings for such a stretch to be keyed by all of them, so that a line holding any one spelling makes it a candidate. Expressions with top-level alternation or inline options must still get no key.

RequiredLiterals walks the expression and collects runs of plain characters. It ends a run at every group, class, quantifier or escape that is not plain. `s?` and `(?:is|leads)` both cut the run, so the literal left for the trigger set is often short. The trigger set builds its key from these literals with KeyFor. A short key lets many lines through, so the expression is run on them for nothing.

I want a second pass over the expression. Each place in a stretch holds a set of possible spellings instead of one character. A plain character or an escaped punctuation mark is a place with one spelling. A group whose body is only plain alternatives is a place with one spelling per alternative. This covers `(...)`, `(?:...)` and the named forms `(?<n>`, `(?'n'` and `(?P<n>`. `?` adds an empty spelling to the place before it. `+` keeps the place, since it appears at least once, and then ends the stretch. `*` and `{n,m}` drop the place before them and end the stretch, because nothing after them is sure to stand next to it. Classes, `.`, anchors, `\d` and the like, and groups that are not plain all end the stretch. Lookbehind and other `(?` groups give no alternatives. They end the stretch, which is how `(?=look)ahead` still yields "ahead ". SkipGroup, SkipClass and QuantifierEnd already exist, and the new helper PlainAlternatives reuses SkipGroup to find where the group closes.

At the end of each stretch I need the best window of adjacent places. "Best" means the shortest spelling of the window is longest, because that is the text the prefilter is surest to see. The number of spellings is the product of the place sizes. I stop widening a window once that product passes kMaxRequiredAlternatives, which is 16. Windows that do not beat the current best are skipped before I expand the cross product. The spellings are sorted and deduplicated, so `s?` next to an empty place does not double them. The early exits match RequiredLiterals: a top-level `|`, inline options (SkippableGroup fails), `(*` verbs, `\Q`, a trailing backslash, an unclosed group, an unclosed class, `\N{`, and alphanumeric escapes outside the known single-character set. All of these return nothing.

I could instead widen RequiredLiterals itself. But its callers rely on every returned literal being present in every match, and that contract would break. So I keep it unchanged and add RequiredAlternatives beside it, with the bound declared in the header. The trigger set gets AlternativeKeys. It uses the choices only when every spelling is longer than the longest required literal, at least TriggerPrefilter::kMinKeyChars long, within kMaxPatternChars, and free of '%', CR, LF and NUL. Otherwise it returns nothing, and the entry keeps its single key. Entries store keyChoices. Rebuild registers each choice, an entry with choices counts as keyed, and Remove clears the choices.

There are edge cases to watch. A `?` at the start with an empty stretch does nothing to a place. A plain `{` that is not a quantifier ends the stretch but is not a spelling. A lazy or possessive suffix after a quantifier is skipped. An escaped non-alphanumeric ASCII character inside a group counts as a plain character. Multibyte characters are kept whole through CharBytes.

Tests should pin down the goblin example (four spellings), a named group followed by `coins?!`, `colou?r(?:red|blue)*` giving only color and colour, `ab(?:c|d)+ef` giving abc and abd, a lookahead and a comment, empty results for `a|b` and `(?i)`, and five two-way groups capped at 16. These expressions also join the randomized check that the set finds exactly the triggers that match. It adds lines like "goblin  is " that nearly match, to catch false positives.